In the PageBrowser test fixture, two table-driven tests each carry the same hand-written block for checking a script failure. The block runs a call, catches any TScriptError and keeps its message. It then expects either no failure or a message containing the expected text. Having two copies makes the tests noisy and means any later fix to the check has to be made twice. I want both tests to share one way of checking a script failure, with exactly the same assertions and diagnostics as today.

Right now, StatementsSentTogetherRunInOrderEachWithItsOwnFailure and PartsRunInTheOrderSentWhicheverWayTheyCome each wrap one call in a try block. In the first test the call is host->Flush(), and in the second it is host->ExecuteScript(c.answered). Each catches TScriptError into a QString, then asserts. If c.failure is empty, the test expects the captured string to equal QString(). Otherwise it expects the string to contain c.failure and prints the actual message when it does not. Apart from the call, the two blocks are character-for-character the same.

I'll add a protected static helper on the fixture, next to evaluate. It takes a std::function<void()> to run and the expected text, and holds the try/catch and the two-way assertion. Each call site becomes a one-liner with a lambda capturing by reference. A lambda fits better than a helper that takes the host plus a flag for which method to call, because the two calls differ in arguments and the helper should not need to know about either one.

The helper uses non-fatal EXPECT_* macros, so when it runs inside the tests' SCOPED_TRACE loops a failure still shows the case name and the loop keeps going. That matches the current behaviour. Because the check now lives in a helper, gtest will report its line inside the helper instead of at the call site, though SCOPED_TRACE still says which case failed. The file must include <functional> if it does not already pull it in through another header; that still needs a look. Only TScriptError is caught, as before, so any other exception still escapes and fails the test. No new test is needed. The existing cases, both those that expect a failure and those that expect none, should pass unchanged, which shows the helper behaves the same as the code it replaces.